Choosing a core for a DC-bias design means running the operating-point search and the design step once per candidate core. For a long list of cores made of one material and meeting one request, most of that work is the same every time, because only the core's volume, area and path length differ. Searching a large catalogue is therefore much slower than it needs to be. We want a way to design many cores against one request without repeating the shared work, giving the same numbers as calling the existing functions one core at a time.

Today the balance evaluated at each grid point computes t from GapTerm(r, df, mui), h = t + 1/µa0, P from h, l and bt, and Q, which divides by v·µ0 at the end. Only that final division depends on the core. Everything else depends on the grid point and the request. FullScan and the branch-and-bound Search call Balance::at for every point they visit, so each core recomputes the same t, h, P and the numerator of Q, including a pow.

I plan to split at() into a core-independent part and a completion step. The core-independent part holds t, h, p, qv (Q times V·µ0) and the gap part 1/(d·µi·R). The completion step divides qv by V·µ0. I'll add a designer object built from the OperatingPointInput, ignoring its ve_mm3. It can precompute those terms at every grid point once. FullScan and Search become templates over a term source, either direct or tabled, and FullScan returns an index so either source works. Precomputing the whole grid only pays off over many cores, because Search visits few points per core. So I'll keep a flag: tabled for big catalogues, and the direct path for small ones. The design result returns both the operating point x and the DcBiasDesign, and is empty wherever either the search or getDCBiasOutput gives nothing.

Separately, the DC-bias curve walk computes µgr at every point. I'll expose the current-only step with µgr left at 0, and a separate µgr function, for callers that need µgr at only a few points. Tests should check that the designer, in both tabled and untabled modes, gives bit-identical x and design to OperatingPointSearch plus getDCBiasOutput with µi = kDcBiasMui across cores. They should include cases where either call fails, and ties or exactly-zero balances in the scan.